The simulated card tool (boardsim) fixes its status values and driver answers when it starts: the service ID, IRD info, active and busy counts, flags, and the CRC and TS error counters. To see how client software reacts when these change, such as the service switching or error counts climbing, a tester today has to stop the card and start it again with new arguments. That loses the running state and hides exactly the transitions being tested. I want a command that changes these values on the card that is already running. It should leave every value not given as it is, and fail clearly when no card is running.

Right now the program either runs the card until --stop or performs one-shot management actions: --install-only, --uninstall and --stop. Each of these is recognised in the flag list given to the option parser and dispatched in main before the card itself is set up. The values that describe the card's status live in a SimConfig, and the running card probably reads that config from the shared section named by simlink::kSection, under simlink::Shared's card member. No path changes that config after startup, so any change needs a restart.

The natural fit is a new one-shot mode, --update, dispatched next to --uninstall and --install-only. It opens the existing file mapping, checks the magic, and writes the requested fields into shared->card.config. I am choosing direct writes into shared memory over a command channel or a restart because the shared section already exists and the card process presumably already looks at that config on each answer. Opening with OpenFileMappingA rather than creating the mapping means a missing card shows up as a NULL handle, and the magic check catches a section that exists but is not initialised. In both cases I print "boardsim: no simulated card is running" and return 1. I should also make sure the section handle is closed on the path where the mapping opens but the view is bad or the magic does not match, since that early return could leak it.

Only fields that are named on the command line may change. So I parse every field first with o.Integer, using a default of 0, and keep the results in an array. Then I apply only those for which o.Has is true. Parsing everything before touching shared memory means a bad value in one field rejects the whole update through Usage, not a half-applied one. A small table of name, bounds and setter keeps the seven fields in step: sid runs from -1 to 0x3FFF, irdinfo from -1 to 255, and active, busy, flags, crc-errors and ts-errors from 0 to UINT32_MAX. The int64 parse covers the full uint32 range, and -1 stays available for sid and irdinfo. I am assuming -1 already means "not set" for those two.

The card process may be reading the config while this writes it, so I guard the writes with a spin lock on a cardLock field in Shared, using InterlockedCompareExchange and yielding with Sleep(0). Releasing it uses InterlockedExchange. That field has to be added to simlink::Shared. The card's own reads of the config also need to take the same lock, or a reader can still see a half-written group of values. Those reads are elsewhere and need a look.

The usage text gains the --update line with its options, and "update" goes into the list of recognised flags. The named-value options already exist in the parser's list, because the run mode uses them, so nothing else is needed there. I dispatch --update after --uninstall and before --install-only. If someone combines --update with a run-mode option, --update wins and returns early, which seems acceptable.

Tests should cover several cases. With no card running, --update exits 1 with the message. An out-of-range value, such as sid 0x4000 or irdinfo 256, gives a usage error and changes nothing, even when other fields are valid. With a card running, updating only --busy leaves sid and the other values as they were, and the card's next answers reflect the new busy count. A sid of -1 is accepted, and the upper limit of UINT32_MAX round-trips for the counters.